The end-to-end tests drive the headless app with key scripts that are wrapped by a checkpoint helper in the shared test support. The helper's current name, WithCheckpoints, is wordier than it needs to be at dozens of call sites. The screenshot marker in those scripts also needs to change from `#tag` to `!tag`. Every test file should use the helper's new name and the new marker spelling, so the suite builds against the updated support header and reads consistently. The thumbnail grid tests need the same update even though they only take state checkpoints.

Each test in this file builds a key script and passes it through `testing_support::WithCheckpoints(device, keys)` before handing it to `RunHeadless`. The scripts here only use `@tag` checkpoints (`@tenth`, `@ups`, `@yes`, `@in`, `@back`), which are later read with `device.TakenState`. They contain no screenshot markers. So the only thing this file depends on is the helper's name, imported with a `using` declaration at the top.

The shared support is moving to the shorter name `Checkpoints`. Several other test files also rewrite their screenshot markers from `#name` to `!name`. That is probably because `#` can also be read as a keypad key in these scripts, but that needs a look in the support code, not an assumption. This file has no `#` markers, so nothing in its scripts changes. I only swap the `using` declaration (placed alphabetically, ahead of `Json`) and the three call sites. Where a call wraps across lines, I re-indent the continuation so the string pieces still line up under the opening argument. The key sequences themselves stay byte-for-byte the same, so the ThumbnailGrid tests should exercise exactly what they did before.

I could keep `WithCheckpoints` around as an alias and migrate gradually. I'd rather not leave two spellings for one helper in a test-support header. Every caller is being updated together, so a clean rename is simpler and any missed site fails to compile instead of lingering. The same reasoning applies to the marker: a stale `#tag` left in some script would silently mean something else. It is worth searching the whole test tree for leftover `WithCheckpoints` and `#` markers rather than trusting the files I have already touched.

No new assertions are needed here. The existing expectations already pin the behaviour: the scroll and first-visible index after the `tenth` and `ups` checkpoints, the deletion results around `yes`, and the folder states at `in` and `back`. As long as they still pass with the renamed helper, the rename has not changed how checkpoints are inserted or recorded. Any test that checks the new `!` marker belongs with the files that take screenshots.